The soak test clicks into the block and curve palettes at hard-coded pixel offsets that assume a particular palette size and layout. If the palettes change size, its clicks may miss or hit edges. The clicks should follow the real palette size. Every source file should also declare its MIT licence.

Today, in Soak, a palette click picks x as 10 plus below(80) and y as 10 or 110 plus below(80). Those numbers encode an assumption: each palette is about 100 pixels square, the block palette starts at y 0, and the curve palette sits directly below it. The clicks land 10 pixels in from the edges, but only as long as that assumption holds. The toy already has a notion of palette size, so I derive the click from kPaletteSize. The top edge is 0 for the block palette and kPaletteSize for the curve palette. Both x and y are then offsets of 10 plus below(kPaletteSize - 20) from the palette's left and top edges, which keeps the 10-pixel margin on every side. A comment will state that intent. If the size really is 100, the random clicks fall in the same ranges as before. I still need to confirm that the stacking really matches how the palettes are laid out.

The piecesCreated count for left clicks stays as it is. Separately, I am putting an SPDX MIT identifier on the first line of every source, header and test. This file gets it too, above its existing opening comment. Nothing behavioural changes there.